The simulated MegaRAID controller always reports success as the command status of the mailbox replies it serves, the enquiry and configuration replies. A machine description has no way to make those mailboxes come back with a failing status. That means the driver's handling of a controller that rejects these commands cannot be exercised. Machine configs should be able to set that status per MegaRAID port.

Today `Describe` zero-fills the data area of the miniport block, copies the enquiry or configuration reply into it, and then calls `Complete(request, 0)`. The status is hard-wired to zero. The reply bytes can already be overridden through `ArrayReplyOverrides`, but the status cannot. I'll carry a `mailboxStatus` byte in those overrides, defaulting to 0 so existing machines behave as before. The constructor copies it into a `mailboxStatus_` member, and `Describe` completes with it. Storing a plain byte instead of an optional keeps the default explicit in one place.

The config parser has to read "mailboxStatus" bounded to 0xFF and reject it on non-MegaRAID ports. The header comment should say it covers mailboxes 5 and 7. The data is still written even when the status is nonzero, which is probably what a real controller does too, but this is worth a check.

A test should set a nonzero status and confirm that both replies complete with it. It should also confirm that an unset status still yields 0, and that a non-MegaRAID port using the key is rejected.